The script editor widget gives hosts no way to see what changes inside it. Its properties have no change notifications, so bindings and property-aware hosts cannot follow the text, modified state, caret, selection, undo and redo availability, encoded level, code type, colours, lock, view settings or zoom. Its messages ("Text can not be found" and the like) always appear as message boxes, which a host can neither catch nor turn off. Undo, Redo, Cut, Copy and Paste are plain methods, not slots, and there is no Select All. A host should be notified of every change exactly once, should be able to show messages its own way, and should be able to wire the edit actions directly.

Today the class declares its Q_PROPERTYs with READ and WRITE only. Apart from EncodingAreaChange and SelChange, which the header itself says is never raised, it has no signals. Several setters go straight to state: setChanged writes mbChanged, setLocked calls the code box, and setDatabase writes moDatabase. Nothing could raise a signal from those paths even if one existed. Undo, Redo, Cut, Copy and Paste sit in the public section beside ReadProperties, WriteProperties and txtCode, so they cannot be connected as slots.

I mean to give every property a NOTIFY signal and add the missing change signals: text, modification, cursor position, selection, undo and redo availability, and level. AllVBCode gets no signal of its own and notifies through codeTypeChanged, since it probably follows CodeType. Changed notifies through modificationChanged. The edit actions move under public Q_SLOTS, and SelectAll joins them. ReadProperties, WriteProperties and txtCode move up into the plain public part so they do not become slots by accident.

The obvious shortcut is to emit from each wrapper setter. That fails for user actions, because typing, Undo, Find and stepping into an encoded value all change state deep inside the controller, well below the wrapper. So the controller-level state gets a central path instead. The controller watches what changed across an entry and hands each notice to the owner's Announce, which maps it to the matching signal. The signal is raised once, after the action or call has finished. For this, setChanged, setLocked and setDatabase must go through the controller rather than writing state directly. The purely visual settings (line numbers, current-line highlight, ShowMessages) are simple enough to guard in the setter and emit there. Zoom is emitted from the code box's own zoom notification, so Ctrl+=, Ctrl+- and Ctrl+0 also announce it.

For messages, I add a ShowMessages run-time property, true at first, and a messageRequested signal. The signal is raised for every message before any box appears, and it is raised even when boxes are off. The icon travels as an int holding a QMessageBox::Icon value, which probably keeps QMessageBox out of the public header.

There are edge cases. Setting a property to its current value must stay silent, which the setter guards and the controller's watch across an entry handle. setValue with the same text still counts as a text change. Stepping into or out of an encoded value changes the view and the level but not the script, so it must not raise textChanged. A host that reads Value from inside one of these signals must not fold the user out of the level they are editing. Value therefore has to skip FoldLevels while notices are being announced. A reentrant call from a handler also must not produce a second, nested burst of signals. ShowMessages, LineNumbers, HighlightCurrentLine and Zoom are DESIGNABLE false STORED false, so they stay out of the persisted bag.

Tests should check that each signal fires exactly once per change, both from a user action and from a host call, and fires only after the call returns. They should check that no-op sets emit nothing and that level stepping emits levelChanged but not textChanged. They should check that reading Value inside a textChanged handler leaves the level unchanged, and that with ShowMessages false a failed Find still raises messageRequested while showing no box. Finally, they should check that SelectAll selects the whole text and that the edit slots connect and work.